The overlay sheets (presets, pads and the like) are unusable from the keyboard. Tab and Shift+Tab leave the sheet and wander into the dimmed screen behind it. Nothing shows which control has the focus. Escape closes the sheet only while the frame itself has the focus, and not from inside a text field such as a slider's value box. While a sheet is open, Tab should cycle through that sheet's own controls and wrap around. The focused control should show a visible ring in the look's accent colour. Escape should close the sheet from any control, text fields included.

Today OverlayPanel is a plain component. When it becomes visible it sets wants-keyboard-focus and grabs the focus, and its keyPressed closes it on an unmodified Escape if onClose is set. It does not define a focus container. So when Tab leaves the panel, JUCE's default traversal walks up to some ancestor container and carries on into the main screen that the panel is dimming. Nothing asks for a focus outline, so the focused control is invisible. Escape only reaches keyPressed once the event has bubbled up to the panel, and a TextEditor consumes Escape itself. A slider's value box even dismisses its editor on Escape. So Escape inside a field never closes the sheet.

For containment I'll make the panel a keyboardFocusContainer and override createKeyboardFocusTraverser with a small traverser. It wraps the stock KeyboardFocusTraverser and uses that traverser's getAllComponents for the frame, so the ordering stays JUCE's own. Its only job is to wrap around: after the last control comes the first, and before the first comes the last. From the frame itself, which is not in that list, Tab goes to the front and Shift+Tab to the back. I could instead mark the content as a container, but the close button is a sibling of the content and must stay in the cycle, so the frame is the right boundary. A nested container inside the content, such as an editable label, keeps its own order. If the current component's focus container isn't the frame, I delegate straight to the inner traverser.

For the ring I'll add createFocusOutlineForComponent to KzrLookAndFeel. It returns a FocusOutline whose window sits a few pixels outside the control's screen bounds and strokes a rounded accent-blue rectangle through a static drawFocusRing. The static makes it testable. JUCE draws an outline only for components with setHasFocusOutline(true). The traverser marks everything it hands out except what it delegates for a nested container, and on show the panel also marks every child that wants keyboard focus. That way controls focused by a click, or by the content itself (the preset list grabbing focus on open), wear it too. The preset list grabbing focus on open also needs returnKeyPressed to load, so the list works entirely from the keyboard.

Escape from fields calls for a KeyListener, because listeners hear a key before the component's own keyPressed. A nested EscapeFromField struct forwards to a shared closeOnEscape. keyPressed keeps its old behaviour by calling closeOnEscape. On show I walk the tree and attach the listener to every TextEditor. Value-box editors are created later, so I also register as a Desktop FocusChangeListener. When the focus lands inside the visible panel, I rescan the focused component's parent.

A few edge cases matter here. I remember attached fields as SafePointers so none gets the listener twice. Deleted editors become null entries that I prune. The content outlives the frame, so the destructor removes the listener from every surviving field and unregisters the focus listener. An empty control list returns nullptr. Everything stays on the message thread.

Tests should pin the ring's pixels: accent colour near each edge of a small image, and transparent in the middle and just inside the stroke. They should also check that createFocusOutlineForComponent returns non-null. Beyond that, a panel test would ideally cover that Tab from the last control returns to the first and Shift+Tab from the frame lands on the last. It should also cover that Escape pressed in a text editor inside the panel calls onClose.